The body window of the card editor, which shows the exercises two at a time, is tied directly to the whole editor window. It reaches into that window to get the card, to recount the times and to decide whether a page change, insert or delete may go ahead. This makes the body impossible to build or test without a full editor, and it lets the body guess at rules that belong to the editor. The body should work on the card it is given and report what the user asks for. The editor should decide whether those requests go ahead.

Today SchedaCorpo holds an mdiScheda& and reaches everything through it. card() returns *editor_.scheda(). modificata() and ScriviDati() check for a null card before touching it. riconta() calls editor_.ricontaTempi(). VS_Change asks editor_.primoRifiuto() and, if a value is refused, puts the scroll bar back on the current page, disables and re-enables it so a held arrow stops repeating, and calls editor_.rifiuta. The insert and delete buttons run private handlers, InserisciEsecizio_Click and EliminaEsercizio_Click, inside the body. The result is a two-way dependency: the body decides editor policy, and the body cannot exist without the editor.

I will give the constructor a SchedaEditabile& and store it, with card() reading it inline, so the null checks go away. Whatever the body used to ask of the editor becomes a signal. tempiCambiati replaces the recount call. paginaRichiesta carries the page the user scrolled to. inserimentoRichiesto and eliminazioneRichiesta carry the panel index. The editor connects these in a new creaCorpo. Once every field of all its windows accepts its value, the editor calls back into public vaiAPagina, InserisciEsercizio and EliminaEsercizio. If a field refuses, it calls restaSullaPagina so the scroll bar returns to the page on view. I could have kept the rule check inside the body through a narrow interface. But the refusal covers fields in the header windows too, so the editor is the right owner of that check. The header windows get the same treatment, taking the card (and the athlete's name) instead of the editor.

The scroll-bar reset still needs its signal blocker, so it does not re-emit. It probably also still needs the disable/enable trick to stop a held arrow repeating, and I should check whether that moves into restaSullaPagina. Tests should cover several things. A body built on a bare card writes panels back and marks the card unsaved. Pressing insert or delete emits the right panel index without changing the list until the method is called. restaSullaPagina emits no new page request.